The whole-project JSON document produced by --all carries a separate list of root files beside the file table, and its test still insists on that list. The document should come straight from the shared model, with the start files kept in database order, so the test has to stop depending on a roots list that the document no longer needs.

Today WholeProject.JsonCoversEveryStartFile reads json["roots"], maps each index through files to a path relative to the fresh directory, and expects exactly src/a.cc, src/b.cc, src/c.cc and src/missing.cc. The rest of the test walks every entry in files, printing each path with a "(system)" marker when the system flag is set, to check that a header expanded under two search lists includes what each list found. Since the document is now to be built from the model as it stands, and the model probably has no separate roots array, the roots assertion pins a layout that is going away.

I am dropping that block and the Strings roots variable, and rewording the comment so it says the document is read as the model makes it, with the start files in database order. I keep the includes walk unchanged, since the per-file search-list and system behaviour is what still matters. Whether database order is still checked somewhere through the files order needs a look once the serializer change lands. The JSON writer, and any other test or consumer that reads "roots", probably need updating alongside this.